Frame metadata currently travels between the Y4M reader and writer as a bare tag string. Other kinds of per-frame metadata are coming, so frames should carry a general properties record. The Y4M tags should survive a read-and-write round trip unchanged.

Today FrameIn and FrameOut each carry a pointer to a std::string called tags. Y4mReader::ReadFrame assigns everything after "FRAME" into that string. Y4mWriter::WriteFrame writes "FRAME" plus the tags if the string is non-empty, and plain "FRAME\n" otherwise. A raw string has no room for any other per-frame data, so I am replacing the pointer with a pointer to a FrameProperties record and moving the Y4M tags into its y4mTags field. I am not adding a second pointer field, because each new kind of metadata would then need yet another one.

The writer can become simpler. It writes "FRAME", then y4mTags if properties are present, then "\n". An empty y4mTags gives the same bytes as before. Every caller that sets in.tags or out.tags has to move to properties, including the fuzz harness and this planar round-trip test. In the test, a stale "left over" value in y4mTags must be overwritten on each frame, and the test should check that both the empty tags and " Ixyz XFOO=1" come back exactly.